With several areas selected, the status bar's selection box still shows the bounds of just the first selected area. This misleads anyone working on a multi-area selection. It should show the box around all the selected areas, led by how many there are. A single selection should read as it does today.

Right now SelectionBoxText takes document->FirstSelected() and formats that one area's Bounds() as "left, top, width × height". The area list now allows extended selection, and the form edits every selected area at once. So the status text is the last place that still acts as if only one area can be selected. With several picked, it reports a box that covers only part of the selection.

I'll return empty when there is no document or SelectedCount() is zero. Otherwise I'll take SelectedAreas() and compute the union with GroupBounds from model/areagroup.h, since that already does the work and I'd rather not write another min/max loop. That means a new include. A single area gives the same text as before. For more than one, I'll prefix "N areas: ". Tests should check the empty case, that one area's text stays exact, and that two areas give the count and the enclosing box with the right width and height.